The reconcile period read from the environment (VELANTRIX_RECONCILE_SECONDS) can currently be set longer than the daemon's usual period. The helper drops a blocking wish it has not heard from in a few usual periods, yet the daemon's status keeps reporting the block as in place. The period should be shortenable for tests but never lengthened.

Today `updateReconcileTimer` starts the reconcile timer with `env_.reconcileSeconds.value_or(reconcileInterval)` and takes the value as given. A large setting therefore spaces the resends beyond the helper's patience. The helper forgets the block while the daemon still believes it holds. Rejecting or warning about the value is one option, but clamping to `reconcileInterval` with `std::min` is simpler and keeps the road tests' shorter periods working. That needs `<algorithm>`. The comment on `DaemonEnvironment::reconcileSeconds` should also say "at most that". An absent value still falls back to `reconcileInterval`, so the min leaves it unchanged.

To test this, the fixture needs a way to ask for a period: a `reconcileSeconds` member, passed into the environment in `build()`. The test sets 120, acquires a hook and settles, expecting helper calls {false, true}. It then advances by exactly `Daemon::reconcileInterval` and expects a third `true` call. This pins down that the longer request is capped at the usual period.